On Wayland the time bar (Form42) cannot be moved. The window system places it, and the program has no way to reposition it. A learner whose bar covers part of the exam window has no means to get it out of the way. The learner should be able to drag the bar by its background, meaning its picture, its frame and the clock. Presses on the bar's buttons must keep working as they do now.

On Wayland the compositor decides where windows go, so calling move() on the bar does nothing useful. The only way to let the learner reposition it is to hand an interactive move to the window system. I'll add startMove to the platform placement interface. The Wayland desktop placement starts the compositor's move; elsewhere it probably does nothing. Form42 then overrides mousePressEvent and calls platform::placement().startMove(this) on a left press. I call Form::mousePressEvent first, so the base behaviour still runs.

Presses on the buttons (Label1, Label2, Label6, Label7, Label8) must not start a drag. I check childAt at the press position and return if the hit widget is one of those. Presses on the picture, the frame or the clock reach the bar and start the move. The fake WindowPlacement records each call in a moves list. Tests should check that a background press records the bar, that a press on a button records nothing, and that a right-button press records nothing.